Converting a configuration file between text and binary with `config convert` stamps the output with the current time. Showing a file as text does the same, and so do reading a sensor's configuration as text and sending a text file to the sensor in binary form. The file date a configuration carries should describe the configuration, not the moment it was re-encoded. Text to binary and back should give byte-identical files. Only a newly created configuration should get the current time. The conversion round trip test should then compare the whole files, date line included.

Today `CCliConfigFile::Decode` calls `ReadTokenFile` with a null pointer where the file date would go, so the date in the token stream is read and then thrown away. `Encode` always builds a `KTX_DateTime` from `std::time` and `localtime_r` and passes that to `WriteTokenFile` together with the program version. So every re-encoding gets a fresh date. That explains why the existing round-trip test has to strip the date with `withoutFileDate` before it compares text.ktxcfg with again.ktxcfg.

The fix is to let the date travel through the layer. `Decode` gains an optional `KTX_DateTime *` out-parameter that goes straight to `ReadTokenFile`, and `Load` forwards it. `Encode` gains an optional `const KTX_DateTime *`. When the pointer is given it is used. When it is null, `Encode` falls back to the current local time as before, and `Save` forwards the pointer. In the header both get a `nullptr` default, so callers that create new files keep today's behaviour without edits. There I forward-declare `KTX_DateTime` rather than include it. I rename the local variable to `current` so the two candidate dates read clearly in the ternary.

I considered two other routes. One is a separate "re-encode" entry point that copies the original header bytes. That would tie the CLI to the token format's layout. The other is to always read and carry the date inside the `KTX_ConfigDevice` root. That is probably not where the date lives, because it is a property of the file rather than of the configuration tree. An optional pointer mirrors how `p_pu32Encoding` already works on `Decode`, so the interface stays consistent.

The callers that re-encode an existing file all have to change. `Show` in the config commands loads with a `KTX_DateTime fileDate` and encodes to text with it. `Convert` loads into `fileDate` and saves with it, so both directions keep the date. In the file commands, `ConfigRead` decodes the sensor's bytes and keeps the date when it writes text. `ConfigWrite` keeps the date when it turns a text file into the binary stream for the sensor. Each of those files now needs the DateTime header. The `new` path stays on the default, so a fresh configuration still gets the current time.

The edge cases are mostly about what `ReadTokenFile` puts in the out-parameter. The first is what happens when it fails partway: `Decode` already returns `rc` after the device check, so callers bail out before using `fileDate`. The second is what a default-constructed `KTX_DateTime` means if a file somehow carries no date. I should check that `ReadTokenFile` always fills the date on success, or that the default value writes out sensibly. `Decode` keeps resetting the root and setting the encoding exactly as before.

For the test, the conversion case in `NewShowConvertAndValidateWorkOnEitherEncoding` should drop `withoutFileDate`. It should assert that again.ktxcfg equals text.ktxcfg byte for byte after a trip to binary and back. That pins down that the date survives both `Load` and `Save`. The show comparison between binary and text can keep stripping the date, since those two files were created separately. If there is a cheap way to do it, a check that `Show` prints the file's own date rather than the current time would be worth adding as well.